The main window shows only the rounded summary lines for the chosen date and time: moon phase, rise and set, and so on. There is no way to see the precise figures behind them or a picture of the Moon for that instant. Users want a Details window that they can open from the main window, either with a button or with Ctrl+D. It should follow the instant of the main window's lines as the date, time or settings change. It should offer a way back to the place settings and have its own help topic. Opening it again should bring the existing window to the front, not make a second one.

Today TMain::Recalculate fills a WindowTexts from the date and time edits through display::RecalculateTexts and shows the texts. The computed instant is then thrown away, so nothing else can show finer figures for the same moment. To feed a second window, I have RecalculateTexts also hand back a display::CycleInstant. TMain keeps it in an optional instant_ that changes only when the recalculation succeeds. After a failed cycle, instant_ keeps the last good instant and does not take a half-built one. Because it is optional, it is empty until the first successful cycle, and the Details window has to cope with having no instant.

I make the Details window a lazily created TDetails owned by TMain, kept in details_, and reuse it on later opens. It is not modal, unlike the settings dialog, so the user can keep changing the date while it is open. The button and a Ctrl+D QShortcut both go through bDetailsClick to ShowDetails. If the window is hidden, ShowDetails pushes the current instant into it before show() so that it opens already sized for its figures, then raises it. UpdateDetails runs after each successful Recalculate and should probably pass the instant only while the window is visible, so a hidden window does no work. When it is shown again, it catches up through ShowDetails. The window's ChangePlaceRequested signal connects to bSettingsClick. The header needs a TDetails forward declaration, the optional and cycle_instant includes, and public accessors Zone, Instant and Details for tests. The help code gains a details context and page.

Tests should check these things. Instant() is empty before a successful recalculation and set after one. A failing recalculation leaves Instant() unchanged. Clicking bDetails or pressing Ctrl+D twice gives one and the same visible Details(). A window opened after a date change shows the new instant. The tab order ends with bSettings followed by bDetails.